The control-info helpers still reach per-link state through `Commands::layer()` and `CommandLayer`. The rest of the code is moving to `LinkSession` as the owner of per-link state: the configuration settings, the last result code, the port-lost flag and the page size. These helpers should get that state from the session so that they match the windows and tests, which now build and open a `LinkSession`. Behaviour should stay the same: probe order, error text, the stored device and the last result must all work as before.

Today `LocateCtrlInfo`, `EnsureCtrlInfoDevice` and `FindCtrlInfoRecord` use `c.layer()` for three things. `ConfigSettings::of` is keyed on it to read and reset the stored control-info device. `failureText` uses it to turn a `blockRead` code into a message. `FindCtrlInfoRecord` calls `setLastResult(rc::InvalidParameter)` on it when the device is `None`. The tests and dialogs around this code now hold a `LinkSession`: rigs expose `rig.session`, `ConfigSettings::of(session)` is used there, and `DeviceChooser` asks `w.session().portLost()`. So these helpers should key on the same object, or the settings they write would not be the ones the rest of the code reads.

The change is a direct swap of `c.layer()` for `c.session()` at each use, with no other edits. I could keep a layer accessor that forwards to the session, but that would leave two names for one thing. Keying the settings on the session is what matters. `ConfigSettings::of` returns a per-object instance, so it has to be keyed on whatever the tests and windows pass, or the stored device written here would not show up in `ConfigSettings::of(rig.session)`. I should also check that `failureText` and `setLastResult` accept or exist on `LinkSession`. If they do not yet, they need moving too, probably together with the `hex_text` and `protocol` headers that now live under `protocol/`.

The existing tests already cover this once they use `rig.session`. One checks that a stale stored code is cleared and the located device is saved. Another checks that `EnsureCtrlInfoDevice` sends no frames when a device is already stored and probes again after `chooseDevice(None)`. The first one also checks the error text's first line when a probe fails.